PageCommands still builds its own file, font and message dialogs. Tests work around this by overwriting a set of public callback members one at a time. Anything not overwritten, such as the lossy-save confirmation or an error box from a failed read or write, still opens a real modal dialog or goes through the global error display. Each test fixture has to rewire the same hooks, and the main window's tests repeat that wiring. I want every question the page commands put to the user to go through one replaceable channel that the owner hands in. A test should then script all of them in one place, and no real dialog or global error handler should be needed.

Today the PageCommands constructor fills in five std::function members: chooseFile, chooseFont, askSaveChanges, confirmLossySave and showFinishWindow. By default they call chooseWithDialog, which builds and caches a QFileDialog, along with QFontDialog::getFont, askWithMessageBox, the static confirmWithMessageBox, and finish->exec(). Error reports do not use these hooks at all. writePage and openFileInto call errordisplay::show directly. The find and replace dialogs are created with only the active memo and the window, so whatever they ask the user cannot be scripted either. The page-commands test covers this with recordErrors in init and errordisplay::setHandler(nullptr) in cleanup. Its fixture also assigns three of the callbacks by hand. The form test does the same for two of them.

The root problem is that the dialogs live inside the command class, and the seams are scattered, partial and public. I am moving every interaction behind one interface, UserPrompts, in platform/user_prompts.h, and passing it into the constructor by reference. PageCommands keeps a UserPrompts &m_prompts. It calls choosePageFile, chooseFont, askSaveChanges, confirm(question, yesText), showError(error, m_window) and showModal(finish). The same object goes on to FindDialog and ReplaceDialog. The FileChoice and Answer enums move into UserPrompts. PageCommands keeps them as aliases, so existing callers and the Q_DECLARE_METATYPE(PageCommands::Answer) in the test still compile. I considered keeping the std::function members and just adding an error hook. That would leave two ways to stub the same thing and keep the fragile per-test wiring. One injected object is clearer, and it lets TForm1 hand the same prompts to everything it owns. The file-filter list, the cached OpenDialog1/SaveDialog1 and the message-box helpers move out of this file. The real implementation probably hosts them now, which I still need to confirm.

mayOverwrite stays a std::function. It is not a question to the user in the same sense. It is a rule that belongs to the document's owner, which asks the user itself only when another program changed the file. I will say that in its header comment. applicationTitle and designFont stay. The static confirmWithMessageBox goes away, so any other callers of it need a look and must move to the prompts. Because m_prompts is a reference, the prompts object must outlive PageCommands. In the tests it is a fixture member, and I reset it with m_prompts = {} before constructing the commands in init, which keeps the reference valid. TForm1 now takes a UserPrompts pointer. Its production construction needs checking so that it still supplies a real implementation when none is given.

The edge cases keep their current behaviour. A cancelled file choice still returns an empty path, and savePageAs and open1Click stop on it. chooseFont still returns an optional, and an empty one leaves the font unchanged. A lossy save still aborts when confirm returns false, and the Write button text is now passed as an argument instead of being baked into a lambda. showError receives m_window as its parent just as errordisplay::show did, and both failure paths still return false.

Besides the header, the test support gains a ScriptedPrompts. It records pageFilesAsked, modalsShown, saveQuestions and fontsAsked, and replays queued pageFiles and saveAnswers. The page-commands test reads the finish text from the last modal shown instead of capturing it in a callback. It also drops its testsupport helpers for small local readFile, writeFile and type functions. The form test aliases its old lists onto the scripted prompts.

Tests should pin down the following. Saving an untitled page asks for a file name exactly once. A cancelled file choice writes nothing. Cancel, Discard and Save in the save-changes question each do what they say. A lossy save that is declined writes nothing. Read and write failures reach showError, not the global display. Convert shows its window through showModal with the joined text. Alt+F in the form opens find and never the font prompt.